The command-line tool cannot send mail. We need two things from it. The first is a way to check the station's outgoing mail settings by sending a test message to one address. The second is a way to mail a defect's detail report to every customer who reported that defect. The recipients must be blind-copied so that no customer sees another's address. Customers with a blank address are skipped. If nobody has an address, the command should fail instead of sending to nobody. Both commands should appear in the usage text and in the "unknown command" guidance.

CheckShape checks each command's words and options before the command runs, and refuses with that command's usage line when they do not fit. The settings, secret and options commands get their own branch at the top. Everything else is matched against the shapes table by word count and permitted options. The final refusals list every known command. Without changes, both new commands would fall through to "Unknown command".

mail-test does not fit the table. It takes one address, and it must not touch the data directory or the user, because it only exercises the station's SMTP settings. So I give it an early branch, like settings and secret. It demands exactly one word and refuses every option: dbpath, user, summary, changes, to, program, view, format, output and overwrite. That matches Run, which dispatches it before opening the database. mail-customers addresses a defect the same way show does: PRODUCT RELEASE PROGRAM DEFECT, four words, no extra options. It goes into the shapes table and runs after CheckDefectContext. The empty-command and unknown-command messages both gain the two names. The header comment and the usage text change in step. The mail code itself lives in a separate mail module.

The test should cover several cases against a local SMTP recorder. A test message must reach exactly the given address. Mailing the customers of a defect must go only to non-blank addresses, with the addresses absent from the raw message, and must carry the expected subject, body start and .TXT attachment. A defect whose customers have no address must exit 1 with the "nothing was sent" message and send nothing. An unreachable port must make mail-test fail with "The mail was not sent: ".